A document accepts any 64-bit client id, but a JavaScript yjs peer can only read ids below 2^53 exactly. A document with a larger id writes updates that the other side misreads. Such ids should be refused up front with a clear message, and callers who do not want exceptions need a way to get that refusal as an error value. Separately, rendering a document to JSON slows down badly on wide maps. A map with 100,000 keys should render in roughly linear time.

Today `Doc::Doc(client_id)` stores whatever id it receives. A JS peer reads client ids as numbers, so anything past 2^53 loses precision on that side and the two ends stop agreeing on who wrote what. I want one check, `check_client_id`, comparing against `kMaxSafeInteger`. It returns a `Result<void>` whose message says the id must be below 2^53. The constructor throws `std::invalid_argument` carrying that message, so existing `Doc d(id)` callers keep their signature. A new `Doc::create` returns the same failure as a `Result` instead of throwing. The boundary needs care: 2^53 and all-ones must be refused, and 2^53−1 must be accepted. I should also check that `random_client_id` always stays inside the range, because the default constructor goes through the throwing constructor.

The JSON slowness comes from `obj[k] = ...` on an `ordered_json`. That container probably looks the key up linearly before inserting, so each insert costs time proportional to the map's size and the whole render grows quadratically. In `type_to_json` the keys come from a `std::map`, and `impl_->roots` is probably keyed the same way, so they are already distinct and the lookup is wasted. I will append them directly through `append_member`, and I still need to confirm how that helper is defined.

The tests should cover four things. Both out-of-range ids must fail through `create` and must throw through the constructor. An update at the largest allowed id must round-trip with a small-id peer. Object values must render as a peer reads them, with sorted map keys and no undefined entries. The benchmark should time `to_json` on a map with 100,000 keys.